When the settings file has one bad line, every setting after it is lost as well: a mistyped thumbnail size also throws away the skin, the last folder and automated mode. The user gets no word of this, and none when the file cannot be read at all. A skin or folder path with a NUL in it is taken as given. Saving also turns a symlinked settings file into a plain file. Each line should stand on its own, with a status-bar message naming the lines that kept their defaults. Saving should leave the link in place.

Right now applySettingsText walks the split lines and stops at the first one applyLine rejects. It counts only the lines before that one in linesApplied. A bad line 6 leaves lines 7 to 17 at their defaults, and their listeners are never called, so no skin loads and no folder opens. loadSettingsFile returns an empty load when core::readSmallFile fails and drops the error. Startup then shows the version text as if nothing went wrong. The loop is the cause. The lines do not depend on each other, so stopping gains nothing.

I am changing the loop to try every line. An accepted line adds to linesApplied. A rejected line has its 1-based number pushed onto a new replacedLines vector in SettingsFileLoad. When the read fails, loadSettingsFile stores the error text in a new unreadable field. I prefer a list of line numbers over a bare count because the message should name the lines. A new function, settingsLoadNote, builds the text. For an unreadable file it gives "Settings file not read, defaults used: " followed by the error. For replaced lines it joins their names with commas and a final "and", and picks the singular or plural wording. A file with no problems gives an empty string. Startup::run keeps the whole load result and shows the note in place of the version when the note is not empty. A small table of line names turns "line 6" into "line 6 (thumbnail size)". Numbers outside the table fall back to the bare number.

Lines 13 and 14 take the raw line as a path. A NUL would cut the path short wherever it is handed to C APIs, so those cases now return false before anything is assigned or any listener runs. The skin folder then keeps its default. Numeric lines should already reject a NUL through their parsing. I still want a test to pin that down.

On saving, writeFileAtomically probably renames a temporary file over the path it is given. If that path is a symlink into a dotfiles folder, the link gets replaced by a regular file. So saveSettingsFile first follows the link chain with std::filesystem, using the error_code overloads so nothing throws. It resolves a relative link target against the link's parent folder and stops after 40 hops so a loop cannot spin forever. If reading a link fails, it stops and writes to the last path it reached. A dangling link resolves to a path that does not exist yet, and the write then creates the file there, which seems right.

Some edge cases need a check. A short file, such as the ten-line case, simply has fewer lines and is not reported as replaced. A skin that cannot be loaded, or a folder that is gone, makes the listener return false. That line is now reported, while automated mode on line 15 still applies. Whatever else reads linesApplied as "how far the file got" needs a look now that it means a count.

The tests need updating. LineValues should expect 17 applied lines, or 16 with replacedLines holding exactly the bad line, and should gain a NUL case. The GUI data rows should now show the later lines still taking effect, with a new column for the replaced lines and a case for a skin path without its slash. A save through a symlink should leave the link in place and the target file updated. settingsLoadNote should be checked for one line, several lines, and an unreadable file.